Tembrix and Dovrena each carry their own copy of the same audio-side logic. Both read the host's time each block: tempo and bar changes, putting the masks on the host's position, and running manual start and stop as the restart mode quantises them. Both also run the crossfade that ends in reprogramming the engine. The copies have to be kept in step by hand, so a fix in one can quietly miss the other. Each effect should keep only what is truly its own, while what the host hears stays exactly as it is now.

Today Tembrix's TraitementTimeInfo does the whole reading of the host's time by itself. It picks a tempo for the lookahead `avance`. It clamps a valid tempo, works out the samples still at the old tempo with EchantillonsAncienTempo, and calls algo.SetTempo. It also detects a new bar length, computes the bar and the position inside it, and asks QuantificationStartStop when a start or stop is pending. It then runs the stop before the start and finally calls CaleSurHote. SousBloc applies the fade itself. When the fade reports silence it calls ReprogrammationMoteur, restarts the frame and raises reprogramPending. Dovrena's SousBloc has the same fade-and-reprogram tail, only without the frame restart, so the duplication is real.

I want one templated reading of the host's time, shared by both effects, that takes the engine and a set of hooks. Tembrix's real differences are few. It reprograms the tempo-following indices on a new tempo, and only the first kParametresMesure of them on a new bar. When the transport is stopped or there is no time info, it keeps the masks running with StartStop(1, 0.0). Its "after reading" and "before a manual stop" hooks have nothing to do. A local struct holding a reference to the effect covers all of that. I prefer this to virtual calls on the shell, because the reading runs every block on the audio thread and a template keeps it inlined. The fade tail goes into a shared FonduSousBloc that reports whether the fade reached silence. Tembrix then adds only its own algo.RecommenceTrame.

Order matters here. Before, lastTempo was set before SetTempo, and the indices were re-sent afterwards. The shared contract says NouveauTempo comes with "the engine told already", so the assignment now lands after SetTempo. That is harmless only if SetTempo does not read lastTempo, which I should confirm. In the fade path, ReprogrammationMoteur must still run before RecommenceTrame, so the new frame starts on the new program. I need to check that FonduSousBloc reprograms inside and still raises reprogramPending for the idle timer. The old body also touched currentBar, positionInBar, startRequest, stopRequest, requestBar and requestPosition as Tembrix members. The shared function only receives the EtatTempsHote and the transport flag. I still need to check that those fields live in that state and that Tembrix reads them from there.

The rest of the file follows the state that moves into the shared audio-side and MIDI-input holders. The thread ids go to coteAudio.threadAudio and coteAudio.threadProcess. The channel counts go to coteAudio.nbrVoiesEntree and nbrVoiesSortie. The event cursor goes to entreeMidi.eventReadIndex. blocEnCours, mute and effectReady are still referred to as before in Tembrix's processReplacing, unlike in Dovrena. I should check that Tembrix's members still exist under those names. In the header, the hand-over functions (PublieZone, DemandeProgrammation, AppliqueDemandes and the rest) go to the shell. Its traits therefore need the index count and a MotDuParametre lookup.

The edge cases to keep: a NaN or infinite ppqPos counts as zero. A NaN tempo is ignored, and a tempo outside the allowed range falls back to the programmed one for the lookahead. A position whose bar number would pass 2e9 counts as unknown. Restart mode 0 runs requests at once, with the offset reset to zero before the lookahead `avance` is added. A start stays blocked behind a waiting stop. The position is re-aligned only when the host plays and its position is known or it has just started. The MIDI dispatch keeps its three drains: events due by the offset at a frame start, everything left in the last sub-block, and a final drain for blocks where no frame begins.

Tests should feed fixed sequences of VstTimeInfo and check the engine calls match what they were before. That means a tempo change mid-song with its SetTempo offset, a bar change re-sending exactly the first three tempo indices, stopped and missing time info each giving StartStop(1, 0), and quantised starts and stops in each mode. The fade should reprogram once at silence and restart the frame on the next sample.